When a T-SQL statement runs on the Postgres backend, two things go wrong. A character column compared with a number literal does not compare numerically the way SQL Server does, so values that are not numbers slip through instead of failing. Also, a table created with mixed case, such as "Trades", cannot be found when a query spells it differently. Both should behave as they do on SQL Server.

The Postgres dialect table stops at the add and subtract helpers. Every newer Dialect field keeps its null default: chain_function, chain_terms, number_from_text and quote_stored_name. So the rewriter writes comparisons exactly as they were written. It also writes names through quote_identifier, and on a server where names are case-sensitive that misses a table stored as "Trades" when the query spells it differently. The rewriter can now look up the stored name of a table or column through the schema. All it needs from a dialect is a way to quote that stored name so the server finds exactly it. For Postgres that is wrapping the name in double quotes and doubling any embedded quote. I also fill in the chain fields explicitly with null and 0, because the server nests calls as deep as the rewriter's chains go. Unlike SQLite, it needs no flat chain function.

For comparisons with numbers, I convert the column through text, cast strictly. For int and float, blank text becomes 0. For decimal, blank text is a cast error, as on SQL Server. I rely on the server's own casts to accept blanks around the number, and that probably needs a check with a leading and a trailing blank.

Tests should pin down four things. A blank value compared against an int gives 0. A blank value compared against a decimal literal fails. Non-numeric text fails the statement. A table made as "Trades" is found when queried in lower case.